The digest verdict code, which says whether a typed or pasted expected digest matches the computed one, still takes and returns Qt strings and lists. The expected-digest parser and the sidecar digest types beside it already work in standard C++ strings and vectors. This mismatch forces conversions at every boundary and keeps the verdict logic tied to Qt. It also makes its tests depend on Qt types for no reason. The verdict functions and their results should use standard UTF-16 strings and vectors like their neighbours. The existing verdict and typing test cases should keep passing unchanged.

Right now JudgeDigest takes the digest, algorithm, selected and source as QStringView and the further digests as a QList<TAlgorithmDigest>. TDigestVerdict carries Text and ShortText as QString. TypingVerdict is called with a QString for the selected algorithm and a qsizetype count. Meanwhile ParseExpectedDigest now takes std::u16string_view, AlgorithmsOfDigest returns std::vector<std::u16string>, and TSidecarDigest fields are converted with ToQString in the expected-digest row. So the verdict layer is the odd one out. I'm moving its interface to std::u16string_view for inputs, std::u16string for Text and ShortText, and std::vector<TAlgorithmDigest> for the extra digests. The header includes then drop QList, QString and QStringView in favour of cstddef, string, string_view and vector.

The alternative the code suggests is leaving the verdict API in Qt and converting at the call into ParseExpectedDigest. But that would keep a Qt dependency in pipeline code whose inputs and outputs are already standard types, and the row widget would still convert. Converting once at the widget boundary is cleaner. TExpectedDigestRow::SetResult therefore takes a std::vector<TAlgorithmDigest>, and AlgorithmsToTry returns a vector, cleared when it has fewer than two entries. Whatever fills that vector from the hash results probably needs a look too. The row still holds QString for m_digest and m_algorithm, so it must convert when calling JudgeDigest and when showing verdict.Text. I still need to confirm every caller of JudgeDigest and TypingVerdict compiles after the signature change.

TAlgorithmDigest now holds std::u16string members, so the test table can no longer write brace lists of QString into it. The cases are written in QString and I don't want to rewrite dozens of entries. So the test gets a small local struct holding Algorithm and Digest as QString. It also gets a helper that converts a QList of them into the std::vector<TAlgorithmDigest> JudgeDigest wants, using Utf16. VerdictCase::extra and the shared Of128 list switch to that local type. Everything else in the table stays as it is.

In the test bodies, every QString handed to the pipeline goes through Utf16: the field, digest, algorithm, selected and source. Outputs are compared as UTF-8 via EncodeUtf8 against the case's toStdString. That keeps gtest failure messages readable, including the ✗ and ✓ glyphs. EncodeUtf8 must produce the same bytes Qt's toStdString does for those characters, or every verdict with a symbol would fail spuriously. The test needs the text-encoding and text-utils headers for this.

TypingCase's digits becomes std::ptrdiff_t to match whatever TypingVerdict now takes for the count. QString's constructor still accepts it for building the run of 'a's, though that conversion from ptrdiff_t to qsizetype is worth a glance. An empty selected or source must still behave as before: Utf16 of an empty QString gives an empty view, matching the old default. The empty-field case expects no text and state None.

The tests should pin down that every existing verdict case produces the same State, Text and ShortText through the new types. That includes the cases with several extra digests of 128 digits, where order and the "any of N algorithms" short form depend on the vector being passed through intact. The typing cases should likewise produce identical text for each digit count.